The replay tests cannot find their expected summary files when the build maps source paths out of the compiled objects. The test's own file path no longer points into the source tree. The tests should locate the tests/replays/ summaries reliably, whatever path mapping the build applies.

Right now expected_path takes __FILE__, cuts it at the last '/', and appends "/replays/" plus the name and ".txt". If there is no slash, it falls back to ".". That only works while __FILE__ holds the real location of the test source. Once the build remaps source prefixes, which it probably does for reproducible objects, __FILE__ becomes a mapped or relative path. The computed folder then points at nothing, and every replay comparison fails because its expected file cannot be read.

I don't want to keep fixing up paths derived from __FILE__, since the mapping can rewrite it in any way. Instead I'll have the build pass the source tree root as ZELMORA_SOURCE_DIR and join it with "/tests/replays/". The build configuration still has to define that macro for the test target, and I need to check that the expected files really sit under tests/replays/. A test should confirm the path resolves when remapping is on.